The command line can only ever undo the most recent clean, and it gives no way to see which cleans happened in the past. The cleaner now remembers a history of cleans, so the CLI should expose it. There should be a history command that lists each clean with an ID, when it ran, how many files it moved, whether it ran automatically and whether it was already put back. It should also offer a JSON form for scripts. Undo should accept one of those IDs, so an older clean can be put back. It should give clear messages when the ID is unknown or that clean was already undone.

Right now CommandRunner::run handles Scan synchronously and sends Clean and Undo to runWork. In runWork, an undo only checks cleaner->lastClean(). If nothing is there it answers "Nothing to undo.", and otherwise it calls startUndo() with no argument. So the CLI can only reach the last clean. DesktopCleaner now keeps a list of HistoryEntry values with id, date, moved, automatic and undone, and it has a startUndo that takes an id. The command layer simply doesn't surface either yet.

For the listing I'll add a History case next to Scan. It only reads m_cleaner->history() and never starts background work, so it fits the synchronous scan path rather than runWork. The JSON form mirrors the entry fields: the date goes out as UTC ISO, and the booleans are written as literal true/false, not quoted strings. The text form puts one line per clean, with the id first so it can be copied into undo. The time is local at minute precision, then "Moved N files" using the existing files() helper. ", automatically" and "; put back" are appended when those flags are set. An empty history prints "No cleans yet." in text mode. In JSON mode it prints an empty array, not prose.

For undo by id, I want to validate in runWork before any work starts, the same way the busy and nothing-to-undo checks do. I'll look the id up in cleaner->history(). An unknown id gets "No clean with ID '…' in the history." An entry already marked undone gets "Clean … was put back already." Both end early via empty(). When no id is given, the old lastClean() check and plain startUndo() stay exactly as they are, so the existing undo behaviour doesn't change. At the start call, a non-empty id routes to startUndo(id). request.id has to exist on CommandRequest, and the argument parser has to fill it and recognise the history command. Those still need checking and wiring. I'm copying the id into a local before the async part, so it doesn't depend on request's lifetime.

Tests should pin down the text line format, including both suffixes and the empty message. They should check the JSON field names and that the booleans are unquoted. They should cover the two rejection messages for an unknown or already-undone id, and that undo by a valid id puts back that specific older clean while leaving later ones intact.